The simulated server's test faults can close the connection, send malformed messages, stall the handshake or exceed limits. They cannot make the server go quiet mid-session while the connection stays open, and they cannot make it refuse an ordinary request with an error result. Tests of the player's time-out and error handling need both, selectable by count through --fault.

Today SimFaults carries counted faults (closeAfter, badTagAfter, badIdAfter) that the parser fills from a table of names, and the writer compares its running message count against them. I want two more counted fields. The first is a message count after which the writer sends nothing. The second is a count of answered requests after which the next request is refused. I keep both as kNever by default and give each a short comment on what is counted. They differ in an important way. Stalling is about server messages, so it belongs in the writer, next to close-after. Refusing depends on which request is being answered, so the session has to act on it rather than the writer. The header comment needs to say that.

The refusal has to be recognisable to tests, so I fix the code and text as constants in the header, kSimFailureCode = 99 and "Simulated failure". That way the session and any test checking the player's message share one definition. A test should pin down a few things. With stall-after:N, exactly N messages arrive and the connection stays open. With error-after:N, request N+1 gets code 99 with that text. The usage text also has to document both faults.